For the QX-61/3 calculators (the Open and Close variants), the hour statistics go wrong on a day that has its daily record but no hourly records. If a logged clock correction set the clock back that day, or the counter rolled over, the missing hours are filled with a share of the counter across the whole gap between the hourly records around the day, which can be days wide. They should use the day's own time as the day row reads it. Also, when the record's above-Qmax and below-Qmin times overlap, that overlap is counted twice. It should be counted once, as the day row does.

When a day has its daily record but no hourly one, the base class works out the day's time from its records before it spreads anything over the missing hours. That step gives up in several cases: the counter was reset, the difference is negative, the hours restarted, or `CounterRestartedPastTheStops(m, before, today)` reports a restart. When it gives up, the missing hours fall back to the counter shared across the gap between the surrounding hourly records. In the first new test those records are 78 hours apart and 70 h of counter lies between them. So hours of D get a share of that instead of D's 20.7 h. The mains were off until 03:18, so hour 2 should be all error, hour 3 should carry 1080 s of error, and hours 4 through 23 should carry none.

The cause is how the restart check reads the day. D-1's record reads 99980 and D's reads 1.7, so the counter rolled over by 21.7 h. That is one hour more than the 20.7 h the mains left, and the extra hour is the one the clock set back at 04:00 made the day live twice. The QX-61/3 row already reads exactly this as a roll-over, not a restart. It holds the day's time to its stops through `StoppedDayTime`. The missing-hours path treats it as a restart, so the two disagree.

I don't want to loosen `CounterRestartedPastTheStops` for every class, because other rows may read this case as a restart. Instead I'll add a virtual, `RowReadsClockStep()`, which returns false in the base class. The class that already overrides `StoppedDayTime` with `mline::WithinTheDaysStops` will override it to return true. The flag goes into `CounterRestartedPastTheStops`, which then needs a look of its own. It should excuse only an excess up to the hour a logged correction lived twice, and nothing larger. A real restart must still fall back as it does now.

The second problem is in the flow-error capping. `DayTimeOfRecords` with the sum of `TmaxHours`, `TminHours` and `TdtHours` caps `rest` to what the day row takes, but only under `kOwnLine`. On QX-61/3 that branch is compiled out, so when the log overlaps the record's two kinds, each kind removes its own minutes. In the second test, Qmin is open from 22:21 and a Qmax close arrives at 23:01 that was never opened, counted from 23:00. The record's 1.65 h plus 1/60 h overlap by that one minute. Counting the overlap twice takes a minute off the day's time. I'll also run the cap when `CounterRestartsIntegrators()` is true. That extends it to QX-61/3 without touching other lines that are not on their own line.

One edge case needs care. The day with no hourly records at all, where D-1 reads 1000 / 24 h, should still end with a day row of 22.35 h. Hour 22 should keep exactly its 21 working minutes, giving 2340 s of error, and hour 23 should be all error. Both QX613Open and QX613Close must give the same result, so each test runs both fixtures.

The unit tests should pin down the day row's operating hours and the per-hour error seconds for both shapes. I'll also add matching scenarios to the extra-case list in the broader test suite for QX613Open and QX613Close. One is a day without hours beside a clock step back, with a rollover and a mains-off stretch. The other is an unopened Qmax close inside a Qmin run, also without hours. That way the randomized shapes these came from stay covered.